Our model-backed tests check Qt model consistency unevenly. Some fail fatally on a broken model, others only print warnings a test run ignores, and the sidebar's list models are not checked at all. Every view test should check its models the same way, and a violation should fail the test.

Six test files build a QAbstractItemModelTester by hand. TrackTableModel, QueueListModel and the add-songs sheet pass FailureReportingMode::Fatal. LibraryGridModel, the compact list presenter's model and the search overlay's results model take the default mode, which only emits warnings, so a bad rowsInserted sequence there scrolls past without failing anything. Fatal mode has its own cost: it calls qFatal, which aborts the whole test binary instead of marking one gtest case failed. I'll add a single helper in a shared support header that creates the tester in one place and returns an owning handle the caller holds with const auto. The failure policy then lives in one spot, and I want a violation to fail the current gtest case rather than abort the run.

Every site that uses the tester directly switches to the helper, and its include changes to the support header. SidebarView gains checks on both libraryList() and playlistList() models. The tester only observes the model from the point it is attached, so the handle has to be created before rows change and held until the test ends, just as the direct testers were. The helper's own test should show that a deliberately inconsistent model fails the test and does not just log a warning.